The registry-writing helper and the helper that recovers a method's real HRESULT from an Invoke call both live as static members of the PrinterSession test fixture. That means no other fixture or test in the same test source can use them without going through PrinterSession. We want both available to any test in that file, so that further fixtures can seed HKEY_CURRENT_USER settings and check method outcomes in the same way. PrinterSession's own behaviour and its existing tests must stay exactly as they are.

Right now PrinterSession declares WriteSetting as a static member. It creates or opens a key under HKEY_CURRENT_USER with KEY_WRITE, stores a REG_DWORD value, asserts ERROR_SUCCESS on both calls, and closes the handle. Next to Result there is also a static Outcome. It hands back call.scode when the Invoke result is DISP_E_EXCEPTION and call.hr otherwise. Neither one uses fixture state, so being members only limits who can reach them.

The simplest fix is to move both into namespace scope as inline free functions. I would put them right after the existing inline Day helper, before the class, so they sit with the other file-level utilities. An alternative is a shared base fixture. But a new fixture would then have to inherit from PrinterSession or from some intermediate class only to reach two stateless functions, and that ties the fixtures together for no gain. Free functions keep each fixture independent. The comments move with the functions. Outcome keeps its explanation of why DISP_E_EXCEPTION has to be unwrapped.

One point needs checking: ASSERT_EQ in a free function. gtest's fatal assertions need a void return type, and WriteSetting already returns void, so that works. A failed ASSERT only returns from the helper, not from the calling test, but that was already true for the static member. Callers such as WriteJournalSettings and Result resolve the unqualified names to the free functions with no edits. I also need to confirm that nothing in the file or its other translation units qualifies these as PrinterSession::WriteSetting or PrinterSession::Outcome. Any such call would need updating. It is probably only used inside the class.

No new behaviour comes with this, so the existing PrinterSession tests are the check: they should pass unchanged, with the journal settings still written before Connect() and Result still reporting the object's own HRESULT. Any new fixture that uses the helpers will be tested on its own.